The main window exposes its controls and state as public data members that any area can read and reassign, such as the project panel, the file panel and the tests. Nothing stops an area from replacing a control that the window owns. The window should keep these members itself and offer read access under the names the other areas already use. Write access should remain only where another area really changes a value.

Today TMainForm declares public pointer fields: tabProjekty, PageControl1, RecentMenu, OpenDialog1, FilePanel, Label1 and many more. Any area can read or overwrite them. The window is moving these into grouped private members, such as m_fileDialogs.OpenDialog1 and m_side.FilePanel, and is exposing same-named const accessors. Every outside use then turns from a field access into a call. In InstallProjectPanel that means tabProjekty(), PageControl1() in the before/after page-count check, RecentMenu() in the null check and in Add, and OpenDialog1() for the dialog. The logic stays the same: the title is only set when a page was actually opened, and the null checks on RecentMenu and the dialog remain.

I am keeping the old names instead of renaming everything, so the edits at each call site stay mechanical. All other users still need a look and must be converted the same way, including the file-panel tests. Setters should exist only where some area assigns a member. The existing tests should still pass unchanged in meaning: page counts, recent-file order and window caption after opening files.